The minidump tests cover two things: the dump format and the assertion path. The assertion test sits beside the format round-trip, although it is about what an assertion puts in the log, the question it asks and the dump it leaves. The log tests check the same path a second time. The round-trip test itself is a long run of one-field checks. I want the minidump tests to cover only building and reading back a dump, and the assertion story to be told once, in the log tests. Coverage must stay the same, and the suite should be shorter and easier to scan.

Today the minidump test file does two jobs. BuiltDumpReadsBack builds a dump from fixed content and reads it back. It then checks version, architecture, platform, system description, thread count, thread id, stack start, stack bytes, context, modules, exception code and address, comment and stream alignment, mostly one EXPECT_EQ per field. The second test, AssertionWritesCallStackAndADumpWithItsComment, sets up diagnostics and fails an assertion through a noinline helper. It parses the log for the assertion line and call stack, then opens the single dump file and checks its comment, the missing exception stream, the module list and the stack pointer. That second test is about the assertion path, and the log tests already exercise that path when print-assertions is on. The two overlap, and each has to be read to know what an assertion is supposed to do.

I will fold the assertion checks into the log tests, so that one test there follows the whole path: the question, the log line, the call stack and the dump with its comment. Merging is better than keeping both with trimmed edges, because the setup and the trigger are the same. The shared helper moves with the test. In its new home it returns __LINE__ - 1, so the test gets the expected line number directly instead of cutting it out of the log text, and the return after the assertion still stops a tail call from dropping its frame. After the move, the minidump file no longer needs log/Assertion.h or log/MachineInfo.h. MachineInfo was probably only needed for ExecutablePath. Diagnostics.h and MiniDump.h stay.

For the round-trip test, I group the header fields into one std::tuple comparison and the thread fields into another, and do the same for the exception code and address. When a tuple does not match, gtest prints both whole tuples, so a failure still shows which field is off, and the test reads as three statements instead of ten. The element types must match on both sides. That is why the expected side spells out std::string for the description and stack, std::uint64_t for the stack start and exception address, and std::optional<std::uint32_t> for the code. A bare literal of the wrong width would make the tuple comparison awkward or stop it from compiling. I also need to add <tuple>.

The alignment loop currently skips the comment and Linux maps streams with an if, then checks that the offset is a multiple of four. I will fold this into one EXPECT_TRUE that passes when the type is one of those two or the offset is aligned, and stream the type so a failure still names it. This is the same rule in one expression. I must keep the exemption exact, so that only those two stream types may sit unaligned.

Everything else in the round-trip test stays as it is. That includes the module names and ranges, the UTF-16 comment decode, the count checks on maps and proc status, and the absent-not-empty checks for a dump without comment and exception. The half-cut file must still fail to read back.

Other test files get the same treatment in the same pass. The crash tests move their stack-pointer check into a shared helper that takes an allowed slack for the overflow case. The report header tests are merged as well. The stack-pointer check that the minidump assertion test did inline should probably go through that same helper in the log test. I should confirm that the moved test still runs under the same fixture conditions, with a fresh temp dir and TearDown before reading the log.